When a device sends its first description, the start-streaming event goes out before the device's slot holds that description. A subscriber that reacts by reading the slot finds no device info. Watchers should be able to query the slot as soon as they are notified and see the full description. The stream server tests should reflect that ordering.

Today `TDeviceSessionSlots::SetDeviceInfo` takes a shared lock only to read the name and `HasDeviceInfo`, then releases it and raises `TFCDeviceEventStartStreaming`. Only after that does it take a unique lock, look the name up again and store the description. The cause is simply that order. The comment there says only the service thread writes, but nothing enforces that. Two calls could both see the slot undescribed and both notify, or the slot could change between the read and the write. I do the check and the store together under one unique lock, then notify after the lock is released. I keep the notify outside because the event manager takes its own lock, and a watcher may call straight back into the slots. Holding `FLock` across the notify could deadlock. A missing device still returns false, and the event still fires only for the first description.

In the stream server test, the existing checks on `HasDeviceInfo`, the e-mail and the coordinates at event time now really hold. The description log line probably comes from the caller once `SetDeviceInfo` returns, which is after the event. So the test should pump until `Log.Of(2)` has the first line. For the second connection, it should pump until the log reaches two lines before asserting the count.